The new-game test snapshot records how many event-processing calls had happened when the first frame ran, but no assertion uses that value. It also pins the test to a time-fixture counter that it does not need. Drop this unused capture and make the snapshot struct more compact.

FirstFrame holds the state that TestNewGame::runNewGame captures on the first frame: the snakes and bodies, comOn, appleCells, applesLeft, level, timer and paused. It also holds eventsProcessed, which the capture lambda fills from fx.time().processEventsCalls. That field probably has no reader left, since loop-event counting now happens separately through loopEvents and the onProcessEvents hook. I still need to grep the test file to confirm that no check reads first.eventsProcessed before I delete the field and its assignment. If some check does read it, I have to rewrite that check to use loopEvents or the hook, not keep the dead field.

While editing, I am putting the flags and ints into grouped declarations. The defaults stay the same: comOn false, paused true, the ints at -1, timer at -1. Nothing else in the captured state changes. Whether processEventsCalls is still used by other tests needs a separate look before anyone removes it from the fixture. The existing tests should pass unchanged.